Typing in the address filter feels slow on a large address book. Each keystroke reads and parses the whole address file again, rebuilds the contact list, and with a sort column set it re-collates every matching name. The list should keep the parsed book between refills and, when the sort column and the book have not changed, re-order quickly. The visible behaviour must stay as it is. The first match in file order is still selected, and a failed read still leaves the rows untouched.

Today the model owns a vector of Contact copies. Every refill calls trevik::RefillAddressList with the directory, which collects the matching contacts from the file into a fresh vector and hands it to setContacts. Sorting then runs sortAddressItems, which collates the column texts through locale.sortOrder and moves whole Contacts around. The pane selects row 0 after a match, which only works because the list is unsorted at that moment. SortBy then re-sorts everything.

I want the model to hold a ContactBook that lives across refills and to list rows as positions into it. The file read stays in its own step, readFile, so it can sit inside readWithRetry and a FileError leaves the current rows alone. Then refill takes the reading, filters, and sorts by the stored column inside one model reset. A simpler fix would be to sort the filtered vector with CompareAddressItems on each keystroke, but that still collates on every key. Instead I compute a rank for each book position once per column and book revision, using sortedPositions. After that, a keystroke is an integer sort of the rows by rank. Ranks are unique and follow file order among equal texts, so the order is stable. I invalidate the ranks when the column, the revision or the size changes.

The pane has to change too. Since refill already sorted, selecting row 0 would pick the wrong contact, so I map the first matched position to its row with rowOfPosition. SortBy skips the re-sort when isSortedBy is true, but still sets the header indicator. The tests move to a fixture that keeps one book across refills. They should pin down that filtering, the matched flag and sample creation behave as before.